In the evaluator's step function, each operation case spells out by hand how many words its instruction takes and which word holds its result cell. Those numbers duplicate what the operation table already records, and nothing checks that the two agree. A slip would quietly write to the wrong cell or misalign every later instruction. The list and array element reads also store their results by hand instead of going through the shared store path. The evaluator should take instruction lengths and result places from the operation table, with the same behaviour on every operation as today.

Today `stockerReel`, `stockerEntier` and `stockerCondition` each take a length and a result cell from the caller. Every case in the switch passes literals: 4 with `m[3]` for two-operand operations, 3 with `m[2]` for one-operand ones. The two element-read cases break the pattern. `opElementListeReel` writes `caseReelle(d, m[2])` and adds 4 to `w` itself, and `opElementTableauReel` writes `m[3]` and adds 5. The integer variants call `stockerEntier` with those same literals. All of this restates facts the operation table already holds, since it lists each code's operand words and its result. No check ties the two together.

The cause is that the store helpers know nothing about the operation they finish. My plan is to make each helper a template on the `Toperation` code. The length then comes from `longueurInstruction(code)`, and the result word is `faitsOperation(code)->nbEntrees() + 1`, the word after the operands. Both are held as constexpr variable templates, so each case still compiles to fixed offsets. I could instead look up the facts at run time from `m[0]`, but that puts a table read on every instruction in the hot loop. Keeping the literals with a separate consistency test would leave two sources of truth. The template costs nothing at run time. It does need `longueurInstruction` and `faitsOperation` to be usable in constant expressions, and I need to confirm that in the operations header. If they are not, the build fails, which is the failure I want.

The element reads are the case to get right. For a list, the index is the only operand, the result sits at word 2, and the instruction is 4 words long. So the variable number probably trails after the result, matching the "variable number last" field in the table. For an array, the two indices put the result at word 3 and the length at 5. I need the table rows for these codes to produce exactly those numbers. The real variants of these reads copy a double that is already stored, so they must not go through `versDouble` again, and today they never fail. I will add a `stockerDouble` that stores the value unchanged and advances `w`, so that behaviour holds.

`stockerReel` keeps its contract. When `versDouble` rejects the value it returns false, stores nothing, and leaves `w` where it was. The callers that fail earlier (division by zero, a negative root, a non-positive logarithm, impossible integer division) are unchanged, because only the store call differs.

The array offset formula also appears in the assignment path, which works in 64-bit. I will compute it through the shared `rangElement` in both places: here at the default width, and there with `int64_t`. That keeps the two index computations from drifting apart. I need to check that the default width matches the old 32-bit arithmetic here.

Tests should run every operation and pin down, for each one, both the cell written and the next value of `w`. A wrong table row would show up as a misread following instruction or a value in the wrong cell. They should cover a real result that overflows a double and check that it fails with nothing stored. They should also cover list and array reads of both types, including an out-of-bounds index, which still goes to `horsLimites` before any store.